When a backup attempt fails and the unfinished snapshot it created cannot be removed, the user is still told the snapshot was removed and the earlier snapshots are unchanged. The failure to remove it only appears in a log warning. The run's outcome should say honestly that the snapshot could not be removed, give the reason, and say that the next backup will try again to remove it first.

In RsyncRoad::completeAttempt, m_discarded holds the message "The unfinished snapshot was removed; the earlier snapshots are unchanged." On both failure paths (rsync did not succeed, or finishing the snapshot failed) it awaits SnapshotCleanup::discardUnfinished. It throws away the result, because that task returns nothing. A removal error is caught on the worker thread, turned into a string by failureOf, and only logged, so the user-facing text stays wrong. I'm changing discardUnfinished to return std::expected<void, QString>. VersionedStore::discardUnfinishedSnapshot now reports the removal error itself, so the exception wrapper is no longer needed.

In completeAttempt I check the result on both paths. If it failed, I replace m_discarded with the error followed by a note that the next backup tries again to remove it first and the earlier snapshots are unchanged. I skip this when m_ticket->abandoned is set, because an abandoned run should not rewrite what it reports. A plan that makes no local snapshots, or a removal that succeeds, still returns success, so the default message stays. A test should force the removal to fail and check that the reported text carries the reason and the retry note. It should also check that an abandoned ticket leaves the message untouched.